Today two network-info queries fail outright as "not available". One asks which physical NIC carries a named port group. The other lists every switch port on the host. Tools that show switch and port-group details cannot answer either question, so users cannot see the uplink a port group uses or the port IDs in use. Both should return real answers from the running kernel. A port group that does not exist should give a clear error.

Right now GetFirstPnicFromPortGroupName and GetAllPorts both just call ThrowNotAvailable. For the uplink lookup, I first resolve the port group's switch with PortGroupImpl::PortsetOf. If that comes back empty, I throw "Unable to find portgroup" plus the name. Next I take the switch's linked uplinks, using GetUplinks(false), which is the kernel list and not the configured one. Then I walk the port group's kernel teaming order and return the first NIC that is also linked. I use the teaming order because that is the path traffic actually takes. A name in it that is no longer linked carries nothing, so I skip it. If nothing in the order matches, I fall back to the first linked uplink, or an empty string when there are none. I could have returned the first linked uplink or the first entry of the teaming order on its own, but either could name a NIC that is not the one carrying the traffic. The teaming order has to come from a new PortGroupImpl accessor, and the VirtualSwitchImpl header include needs adding.

For GetAllPorts, I walk PortsetImpl::ListPortsets, keep only the ones that VirtualSwitchImpl::IsStandardSwitch accepts, and turn each port ID from GetPortList into a decimal string. GetPortList and the port-info read underneath it are still unimplemented elsewhere and have to be filled in too. Tests should cover four cases: the teaming order skipping an unlinked NIC, the fallback when no name in the order is linked, the empty result when nothing is linked, and the error for an unknown port group. They should also check that ports on non-standard port sets are left out.